When a signal asks the program to end while it is walking an engine list, the walk keeps making remote calls entry by entry, so shutdown can be delayed by many slow replies. The walk should stop asking once the program is ending, so shutdown follows within one more call.

Today a walk over an engine list checks lastCallAnswered() after each remote call and stops only when the engine failed to answer, so an unresponsive engine costs one time-out rather than one per entry. A signal asking the program to end is handled only once the GUI thread is back. Meanwhile the walk can go on through up to kMaxListEntries calls if the engine keeps answering, however late each reply is. I want one predicate the walks consult, goOnAsking(), that is true only when the last call was answered and no end is pending. That keeps the stop condition in one place instead of each walk testing two things.

I keep lastCallAnswered() because other code probably still uses it. Every walk that now tests lastCallAnswered() needs to switch over. The signal handler probably needs to set a flag that goOnAsking() can read. A test should check that a walk makes at most one more call after a signal comes, and still stops after one unanswered call.